A simulation run has two behaviours that nothing checks. The first is the report at the end of each phase: the progress bar, the status line with the return of the phases so far, and the chart written when the run ends. The second is run control from the game window. A pause should hold the run until it is resumed, and a paused run should then finish exactly like one that was never paused. An abort should stop the run, keep only the finished phases in the totals, and leave no file behind. I want tests that pin both down, so that a regression in either shows up.

A seeded 10000-deal run is already tested for repeating and adding up. Nothing yet looks at what the run reports along the way, or at what happens when someone pauses or aborts it. The stub driver calls an `onDeal` hook on every deal, and that hook is how I can watch the run from the inside. The capture state is static and the lambdas capture nothing, so `onDeal` probably takes a captureless callable. I keep to statics, including a pointer to the resumer thread.

For the phase report, the run has ten phases of 1000 deals. Whenever `handcount` is a positive multiple of 1000, I record `Window2::k_Progress`, `Window2::t_Progress` and `PO_Analyze_Phase(handcount / 1000)`. That fires for phases one to nine. I take the tenth status line after `Simulate` returns and enter its bar as 100 directly. To get the expected return, I sum `p_f_count` for rows 1 and 2 over the phases so far and weight each row by `Module1::RHO`. I compare that with the phase analysis as a double. I also compare the bar with 10·p and the text with "p%, s sec. elapsed. (r)", where s is the integer 1000·p/60. That formula, and the chart's 166.6667 seconds, suggest the stub clock advances a fixed step per deal. That is probably so, but it needs a look.

The chart check reads `Strategy_F0_Sim`. Its first line must carry the "STUB" tag, a 1, `AppInfo::LongVersion` and the time. Its fifth line, index 4, must be the Total row with the deal count written as "10000." and the final return formatted with the mask "#.########e+". Both come from the values the run itself reported, so the test stays free of magic returns.

Pause and abort only apply to game-window runs, so I set `Window2::F_AllowBackgroundJobs` first. I make a baseline run with seed 9 and keep its chart and `Total_Count(1)`. Then I rerun the same seed. At deal 4321 I call `Platform::RequestPause` and start a thread that sleeps 50 ms, sets a flag and calls `Platform::RequestResume`. At deal 4322 I read the flag. If it is true, the run really stopped at the check point between deals and did not go on. After I join the thread, the run must still end at deal 10000 with the same total and a byte-identical chart. That shows a pause changes nothing.

For the abort, I first remove `CheckWrite` so its absence means something. I request the abort at deal 2500 and expect `Platform::AnalysisAborted`. `handcount` must then be 2501, which means the run noticed at the next deal's check point. Each row total must equal phases one and two only, so the partial third phase is dropped. The chart must be unchanged and `CheckWrite` must not exist. I clear the hook and call `Platform::ResetRunRequests` right after the throw, so that a pending request does not leak into later tests.

The edge cases are these. The resumer thread must be joined before the run's results are checked. A pause must not count as an abort. Deal 2500 is not a multiple of 1000 past phase two's end, so it checks that finished phases are kept and the current one is discarded. The file needs new includes for atomic, chrono, thread, the app version header and the run-control header.